While an action waits for a held data file, keys typed into a text box now arrive once the action has ended. Text committed by an input method, such as Chinese, does not follow that path. It should land in the same box, just as typed keys do.

TextBox handles typed keys in keyPressEvent, which passes the event through an outcome object and hands QLineEdit whatever outcome.eventFor(event) returns. An input method does not commit its text through a QKeyEvent, though. It sends a QInputMethodEvent, and the box does not override inputMethodEvent, so that text goes straight to QLineEdit by a separate route. A clerk typing Chinese into the address field or the main window's search box during a wait would therefore see that text handled differently from keys. I want committed input-method text to follow the same rule as keys.

I'll override inputMethodEvent in both the header and the source. The override calls end(false) when the box does not have focus, then defers to QLineEdit. Such an event is probably a held one arriving after focus has moved, and end(false) is meant to bring the box into the state it expects before inserting text. That holds only if end(false) really does that, so I still need to check it against what keyPressEvent does for a key in the same case. This file probably no longer needs the waitcursor header and does need actionevents, so I'll swap the includes.

The held-file test already checks that "138", a Backspace and "9" typed into the search box read "139" after the save ends. It also checks that the "9" typed into the card's box arrives when the save gives up, and that the press and Enter given to the waiting card are refused. A case that commits input-method text to a box during the wait should be added too, and it should pin that the text appears in that box afterwards.